The source tree's folders mix concerns. Widgets sit under app/, config/ and ui/, settings storage sits in config/, and models sit in engine/ and ui/. Headers should be grouped by role, with widgets, models, settings and core types each in a clear folder, so that layering is obvious and includes say what they pull in.

DialogCommands.cpp pulls in HelpOpener from app/, ServerPropertiesDialog and SettingsDialog from config/, DomainTableModel from engine/, and AboutBox, ByteText and TableExport from ui/. Those folders do not match what the headers are. The dialogs, the about box and the help opener are GUI code. ByteText, DomainTableModel and TableExport are model or data helpers. I am regrouping the tree into gui/ for widgets and desktop glue, models/ for table models and text helpers, settings/ for IniFile, core/ for plain types like ExpiryDate, and engine/ for controllers like GenerateCommand and ProjectController.

This file only needs its includes repointed. I am sorting them, and the app/ headers MainActions and MainWindow stay where they are. This is a header move rather than forwarding stubs left at the old paths, since stubs would keep the muddled layout alive. Every includer has to change as well, including tests and benches, and the build file lists probably need a look too. No behaviour changes, so the existing tests and a clean build are the check.